Reading a float out of a payload allocates a fresh four-byte heap buffer on every call. ReadFloatAt runs many times per frame, and the allocation shows up in per-frame cost. Decoding a float should not allocate, and its results must stay exactly the same.

Right now ReadFloatAt builds a QByteArray of four zero bytes, copies in whichever payload bytes fall in range, and hands that array to BytesToSingle, which takes a const QByteArray reference. Each call therefore makes a heap copy, and this runs a score of times every frame. BytesToSingle only reads up to the first four bytes, so it has no need to own them. I will change its parameter to QByteArrayView. The header then needs QByteArrayView, and its declaration has to match. That lets ReadFloatAt fill a zeroed local char array of four bytes and pass a view over it. The other callers should be checked. Measurement::valuesOf now calls payload.mid, which copies, and it can use sliced views instead.

The edge cases stay as they are. Positions outside the payload leave those bytes at zero, and a short view still counts its missing bytes as 0. The view is only used during the call, so pointing it at a stack buffer is fine. A test should pin the decoded values at the start, end, and past the end of a payload.